A stopped library search currently writes a report that cannot be told apart from a complete one. Its file also overwrites an earlier report written within the same minute. The wanted outcome: a stopped search's report says so, with how many library entries were searched, and an existing report is never replaced.

SearchReportText writes the header, the search parameters and "Library Hits:" with the table. It has no way to record that the search ended early, so a partial hit list reads as the whole result. WriteSearchReport builds the file name from SearchReportFileName, which carries only minute precision, and calls WriteTextFile. A second search in the same minute therefore silently replaces the first report. I'm giving CSearchReport an optional StoppedLine, printed just before "Library Hits:" only when it is non-empty. StoppedSearchLine formats "Search stopped after %d of %d library entries". The callers decide whether a search stopped, so the line stays empty for complete runs and their reports don't change.

For the file name I'll write through WriteTextFileUnderFreeName and return the name it actually used through path. Callers such as batch mode then print the real file. path still gets the requested name first, so it is set even if the write throws. Tests should pin three things. First, the stopped line sits exactly before "Library Hits:" and is absent when the field is empty. Second, the line's text is exact. Third, writing twice with the same `when` produces two files, and path names the second one.